In the large text view, Ctrl+End should scroll to where the text ends, as it does in a text field. Today it scrolls sideways to the end of the widest line. When the last line is short, it stands out of sight there, and the view looks like an empty field. Users expect to land on the last line's end.

Today OnKeyDown skips Ctrl+End to the scrolled window, like the other navigation keys. The scrolled window goes to the bottom-right of the virtual size. That width comes from m_widest, which MeasureWidest computes for the widest line it knows of. If the last line is much shorter than that line, the view scrolls past it. I will catch Ctrl+End and WXK_NUMPAD_END with only the control modifier and scroll myself. Vertically, the last line sits on the bottom row. Sideways, the position comes from the last line's own width.

MeasureWidest already holds the measuring: it takes up to kMeasuredAtMost characters, measures them, and reckons the rest of the line from them, capped at 1<<24. I will pull that out into a LineWidth(line) that both places use, rather than copying it. In ShowTheEnd I aim to keep the end a line height inside the right edge. If that fits in the client width, I leave the view at column zero; otherwise I round up in kSidewaysStep units. The row count is at least 1. A test should cover a short last line and one wider than the view, both under a far wider first line. It checks that the last visible row shows the end of the text.